When an expert opens a file chooser, it does not start in the folder of the document being edited, so users have to browse there by hand each time. The chooser should open in the active document's folder when that document has been saved and its folder still exists.

The expert host interface currently gives experts the active document's editing operations, the dialog runner, the dialog result, the parent window and the editors behind the script and style panels' buttons. Nothing tells an expert where the active document lives on disk, so its file choosers cannot start anywhere useful. I plan to add a virtual activeDocumentFolder on the host, with a base implementation that returns an empty string. That way other hosts, such as test doubles, keep compiling and fall back to the chooser's default folder. An empty string is better than an optional here because it can go straight to the chooser as its starting directory.

The workspace-backed host has to return empty in three cases: no active document, an active document that was never saved, or a saved document whose directory has since disappeared. Otherwise it returns the absolute path of the document's folder. Tests should pin down each of those three empty cases and the normal one. The experts' chooser calls still need to be updated to use this folder.